The screen keeps a plain list of pointers to the components whose device resources it releases and restores around a reset. Nothing ties that list to the components' lifetimes. If a component is destroyed first, the screen is left with a dangling pointer. If the screen goes first, a component cannot know it. Today the form works around this by clearing the list by hand in its destructor. I want registration to clean itself up whichever side is destroyed first, so the form can add fonts and other components without that bookkeeping.

Right now `TOmegaScreen::Components` is a public vector that the form fills with `{&Inp, &Spr}`. `RestoreAll` and `ReleaseAll` walk it: `RestoreAll` calls `DeviceInit`, image lists first, and `ReleaseAll` calls `DeviceUnInit`, fonts first and then image lists. The form's destructor runs `OS.UnInit()` and then clears the vector. That works only because the form knows the destruction order of its members. I'm adding `Font` and `Font2`, declared after `OS`. They are destroyed before `OS`, so the pointers would dangle unless every owner remembers to clear the list. A comment saying "clear it yourself" does not hold up once there are more components.

So I'll make the link two-way. The vector becomes private (`FComponents`) with `AddComponent`, `RemoveComponent` and a const accessor, and each component gets a private back-pointer `Screen` that only the screen can set.

`~TDeviceComponent` removes itself from its screen. `~TOmegaScreen` nulls the back-pointer of every component still listed, after `UnInit`, so `UnInit` still sees them. Adding the same component twice is a no-op. Adding it to a second screen first detaches it from the old one. Removing a component that isn't present is harmless because `std::erase` finds nothing. I'm deleting copy construction and copy assignment, because a copied back-pointer would corrupt the list.

The form keeps calling `OS.UnInit()` and drops the clear. The registration order (Font, Inp, Spr, Font2) stays within each kind's passes. Tests should cover both destruction orders, re-adding, moving a component between screens, and restore and release order per kind.